The word "spec" means too many things in this code. In the option parser, the pointer to the matched option is called `spec`, right next to the `specs` list and the loop variable `s`, so the parsing loop is hard to read at a glance. In the installer tests, the struct that says how a test package file is built is also called a spec, which blurs it with the option specs. I want clearer names in both places, so a reader can tell what each thing is. Behaviour must not change.

`TOptions::Parse` walks the arguments. For `--name` (or `--name=value`) it looks the entry up by `long_name` among `specs`. For a short form it matches `short_name` against `arg[1]` and treats any remaining characters as an inline value. The match goes into a local `const OptionSpec* spec`. Every check after that reads through this pointer: the unknown-option error, the "given twice" check on `repeatable`, the `takes_value` branches, and the pushes into `values_`. The only trouble is the name. `spec`, `specs` and `s` sit side by side, so "which spec?" comes up on every line.

I'll rename only the local pointer, to `known`. That name says what it is: the declared option this argument resolved to, or null when there is none. I could rename the `specs` parameter or the `OptionSpec` type instead, but that would change a signature and reach into callers. Renaming the local keeps the edit inside one function. I need to catch every use, including inside the error strings, so no stray reference is left behind. The message texts themselves, such as "unknown option", "given twice", "takes no value" and "needs a value", stay word for word the same.

The test helper struct gets a name that says it describes how a package file is laid out. Its fields stay as they are. `WritePackage`'s parameter, `StartupTest::Package`, `WizardTest::Open` and every test that fills one in need the same rename. No new test is needed. The existing option-parsing and installer tests should pass unchanged, and that is what shows the behaviour is the same.